The channel splitter allocates a fresh sample buffer for every channel on every frame. This runs on the per-frame path of the spectrum pipeline, so memory churns constantly. The splitter should reuse each channel's buffer across frames and allocate only when it must.

Right now TALBasicCommonSplitter::SplitChannel computes the frame count from the buffer's byte size and the block alignment. It then calls TSLRealBuffer::CreateSize(frames) every time, once per channel per incoming buffer. The same effort is going into the frame transform, which now holds its line in FLine and gets it through ReusedOrNew from spectrum/ALReusedBuffer.h. So I want the splitter to use the same helper rather than a pool or a hand-rolled cache. I'll keep a per-channel slot vector, FChannelSamples, which the header has to declare. I grow it to channel + 1 when a higher channel index first arrives, and pass the slot together with the frame count to ReusedOrNew.

Edge cases matter. The frame count can change between buffers, and I expect the helper to reallocate when the size differs, though I still need to check how it treats a size change. Reuse also matters if anything downstream still holds the previously returned buffer. I need to check whether ReusedOrNew only reuses a buffer that no one else references; otherwise a consumer could see its data overwritten.

A test should split several frames in a row and confirm the values stay correct. It should then change the frame length and check both the size and the contents. Finally, it should keep a reference to an earlier result and confirm that result is not changed.